Wave format tags, little-endian byte helpers and four-character codes are defined only in the AVI RIFF layout header. Code that needs just a format tag, such as the audio format names or the conversion engine, either pulls in the whole AVI layout or writes raw numbers like 0x0001 and 0x2000. The MPEG audio and AC-3 bit-rate tables are also copied by hand. These format facts should live in one format-neutral place, with the AVI layout building on them, so every part of the program reads the same tags and tables. Existing behaviour and values must not change.

Today the AVI layout header in namespace rw carries three kinds of knowledge that are not AVI-specific. The first is the GetLE/PutLE/AppendLE helpers for 16, 32 and 64 bits. The second is MakeFourCC, the FourCC literal template that insists on four characters, FourCCToStr and StrToFourCC. The third, inside riff, is the wave format offsets, the format tags (wavePCM through waveAacMp), waveFormatExtensible with its sub-format offset of 24 and its 22 extra bytes. Anything wanting a tag must include the RIFF layout. The format-name code and the converter's Tag constants spell the numbers out instead. The held-pictures check even lists 1, 3, 6, 7 inline.

The cause is placement, not logic. I want the byte order, the four-character codes and the wave format each in their own header under formats/. This header includes them, so everything that includes it still sees the same names. The helpers stay in rw and the wave constants stay in riff, because callers already write riff::wavePCM and riff::WaveSamplesPerSecOffset. I could simply add the missing tags (MS ADPCM, IMA ADPCM, HE-AAC, the WMA family, DTS) here. That would keep every light user tied to the AVI structs, so I move the facts out instead. I don't want a second copy either: two inline definitions of GetLE32 or wavePCM in different headers would clash, so these are definitions to move, not duplicate.

What stays here is genuinely AVI: the static_assert on little-endian layout, the chunk and list codes, the flag bits, the main and stream headers, the index sizes and the bitmap offsets. I rewrite the opening comment to say that codes, byte order and the wave format come from the headers it includes.

Alongside this, the MPEG audio header parser and the AC-3 frame code move from streamcopy to formats. That lets the converter's FrameBitRate use ParseMpegAudioHeader and a new Ac3BitRate instead of its own tables. Ac3BitRate should return 0 whenever Ac3FrameSize rejects the frame, so a bad size code never indexes past the bit-rate table. The converter's old AC-3 path checked only the sync word and a code under 19. Its MPEG path skipped reserved version, layer and index values. The shared parser also refuses free-format rates, so a stream with only such frames probably now yields 0, which matches "unknown". Every include of the streamcopy paths has to follow the move.

The helpers IsSampleSound and WaveFormatTag replace hand-written tag sets. In the held-pictures code the old set was PCM, float, A-law, mu-law and extensible, and IsSampleSound must cover exactly that. In the converter, s.Pcm was set only in the PCM and float cases. Deriving it from IsSampleSound may also mark A-law and mu-law, so I still need to check what Pcm drives there. PlainSamples in the display code is deliberately narrower (PCM, float, extensible) and stays as it is.

Tests should pin the tag values: wavePCM 1, waveFloat 3, waveAc3 0x2000, waveFormatExtensible 0xFFFE, the sub-format offset 24 and the extra size 22. They should also check FourCC("RIFF") byte order, FourCCToStr(0) being empty, StrToFourCC padding with spaces, and little-endian round trips. AudioFormatName must give the same strings as before, including "AAC" for 0x1610 and "DTS" for 0x2001. IsSampleSound must give its exact truth set, and the converter's bit rates must not change for valid MP3, MP2 and AC-3 frames.